Several places compare a text field of every row in a view against a value, and each does it differently: one file has its own id check, another reads the sender in place by hand, and the echo check copies each row's client id just to compare it. These scans run over whole views on every change, so they should share one non-copying comparison.

In this file, `hasId` compares a row's "id" to the wanted id by reference, without copying the string. When the field is missing or not a string, it counts as a match only if the wanted id is empty, which probably mirrors `textField` returning an empty string. `findRow` and `applyRelation` both use it. Elsewhere, `applyStatuses` repeats the find-and-compare by hand for "senderId", and `addEchoes` builds a `std::string` per row through `textField` before comparing. I want one helper, `textIs(row, field, value)`, shared by all of these, and I will delete `hasId` instead of exporting it, because it is tied to "id".

The edge case is the missing-or-non-string field. `hasId` treats it as equal to an empty value. The hand-written sender check treats it as a mismatch, even when `myId` is empty. If `textIs` follows `textField` semantics, an empty `myId` starts matching rows that have no sender. I need to decide this on purpose, because `textField(row, "clientId") == clientId` already matches in that case. Tests should cover a present matching value, a different value, a missing field, and a non-string field, each compared against both a non-empty and an empty value.